Touch statistics mislead on real hardware in several ways. Rates come out too high when a device stamps times in whole milliseconds, and reports that share one timestamp count as extra reports. A finger sliding slowly while "resting" has its drift reported as jitter. A lost lift leaves a contact held forever: a new touch-down with the same id is merged into it, and once the table is full, new fingers are dropped. Malformed inputs are fed into the measures. The figures should stay honest under coarse clocks, slow drift and lost lifts, and should record how each contact ended.

The rate figures today divide `reports - 1` by `lastUs - firstUs`. With millisecond timestamps the last stamp can be up to a millisecond short of the true time, so the span is too small and the rate too high. A 250 Hz tap stamped 0, 4, 8, 12, 15 ms reads 266.7 Hz. Two reports under one stamp also raise `reports` without adding time. So I count distinct report times separately (a report whose gap is not positive does not add one). I take each sample's `timeResolutionUs` as an allowance and add it to the span in `MeanRateHz`. Coarseness usually shows only partway through a session, and it was true from the start. So I keep a session-wide maximum and raise the allowance of every contact still down, not only the one that reported it. `kMinReportsForRate` now refers to report times. Tests should pin these cases: 60 Hz stamped in whole milliseconds reads 60·1000/1001 and passes, the 250 Hz tap reads 250, and two reports in one millisecond count as one.

`RestWindow` measures jitter as the largest distance from the block's mean. A finger creeping steadily within `kRestRadiusMm` therefore shows its whole drift as jitter. Instead I fit position against time by least squares and measure spread from the trend at each point's time. If the trend's travel over the block exceeds `kRestTravelMm`, the block is taken as moving and does not count. Reports at a single moment have no time variance, so I guard the division and leave the rate at zero. The squared sums would lose precision on absolute millimetre positions over long blocks, so I keep them relative to the block's first point and keep each kept point's time alongside it. The pair-halving then compares distances from the trend. One more defect: a block that did not count left the previous `latest_` standing, so I reset it.

Contact lifecycle is the third problem. When a Down arrives for an id already held, the lift was lost, and I finish the held contact as lost and start a fresh one. Merging the two is the current behaviour, and it corrupts every figure. When `kMaxTrackedContacts` are held, dropping the newcomer as untracked would hide real fingers behind ghosts. The contact silent longest has almost certainly lost its lift, so I finish it instead. The two booleans in `Finish` become one end kind: lifted, interrupted or lift lost. I count each kind so the summary can report them. I call `Tick` with each sample's time, probably so that stuck contacts are noticed even when nothing polls. Samples that fail `SampleUsable` are counted as bad and go no further.

`Distance` currently overwrites the centre distance with the edge-to-edge one and sets a flag. Keeping both, as `mm` and `edgeMm`, lets readers use whichever they need. The places that read `edgeToEdge` still need a look.

For reuse, the stroke's line becomes a public type with signed distance and along-line position, and the fit and the kept points are exposed. The edge band moves to `Bar::kEdgeBandMm` so this file and the accuracy check share one value. Contact lookup goes through the shared contact-list helper. I also drop `worstStroke_` and `StrokeSeverity`, and whatever consumed them needs to be checked.

Beyond the rate tests, further tests should pin down the following. A repeated Down ends the first contact as lift lost. A full table evicts the oldest-silent contact. A slow steady slide yields no jitter while a still finger still does. Bad samples change nothing but the bad count.